The window presenter strip tests run on the offscreen SDL video driver, but they do not run against the plain software framebuffer that the port itself asks SDL for. The tests should check presentation under that same framebuffer setup, so that what they verify matches what the port does at runtime.

In SetUp, WindowPresenterStripTest sets SDL_VIDEODRIVER to "offscreen", calls SDL_Init for video, and creates a hidden window sized from the StripCase parameters. Nothing says what kind of window framebuffer SDL should back that window with. SDL can therefore pick an accelerated path behind the window surface, depending on the build and driver. The port probably sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the tests may be presenting strips through a different path from the real one.

I'll set that hint to "0" in SetUp, before SDL_Init and SDL_CreateWindow, with a short comment that this matches what the port requests. Hints are read when the window framebuffer is created, so setting it before init keeps things simple. I'm using SDL_SetHint rather than another setenv call because the port most likely sets the hint the same way. Teardown probably needs no change, but I should check that SDL_Quit resets hints between parameterized cases. If it doesn't, the value is the same every time anyway. The strip assertions themselves stay as they are. They should now pin down the pixels produced on the plain framebuffer path.